Each server counts failed logins only in its own memory. With several servers sharing one database behind a proxy, guesses spread across them are each counted separately, so the guesser waits later than on a single server. The counts should be shared by every server on the database, so that spreading guesses buys nothing.

Today LoginThrottle keeps per-user and per-address failure counts, plus the set of user/address pairs that have logged in before, in hashes behind a mutex. Those live inside one process. The servers already share a database, so I'll move the counts there rather than add another shared store. This migration gives them a home. Version 5 creates SRVFALHALOGIN, keyed by a VARCHAR(300) DSCHAVE, holding the count as an INTEGER, and the time of the last failure and the time the wait ends as epoch milliseconds in BIGINT. It also creates SRVLOGINCONHECIDO with a composite primary key on user and address. kCurrentVersion goes to 5 so existing databases pick this up.

Key width matters. The throttle prefixes the kind of key and cuts user names to 200 characters, so 300 leaves room. The address column should take an IPv6 text form. NMUSUARIO stays VARCHAR(40) like SRVREQUISICAO. The failure counter relies on an upsert, so DSCHAVE must be a primary key. The NRULTIMA index is probably for clearing stale rows. Tests must empty both tables between cases, and a two-server test should show that guesses made through either server count together.